Many scene tests across the suite are filed under the shared fixture's name rather than under what they test, so failures and filtered runs read poorly. The HUD test in particular still drives the view through its old board-event entry point, which the view no longer uses to take its score. Tests should be grouped by subject, and this HUD test should check only that the view runs its HUD up during its own step.

Right now the view's HUD test is declared on SceneTest itself. It builds a 200-cell grid and calls onBoardEvent with a score change, a level-up and a new piece, checking that only the first sets hud.targetScore. Other files are moving off onBoardEvent: debris now comes in through launchRow, and spawnRow takes a row's colours rather than a grid pointer. So this test is pinned to a path that no longer exists. How the score gets from the board into the view is probably covered somewhere else now, and this test should keep the part that belongs here: with hud.targetScore set to 250, one stepUpdate(Step, false) should move displayedScore to 25, a tenth of the way.

For naming I alias the fixture rather than adding new fixture classes. A line like using HudInTheView = SceneTest keeps the shared setup unchanged and lets the suite name say what is under test. The sibling test files get the same treatment (EntityList, Frame, MeshInScene, GameViewDebris) so the pattern is the same everywhere. The plain TEST(HudScore, ...) cases stay as they are.